The conversion window's source list does not include the two military grid systems, "Hayford-Gauss Datum 73 Militar" and "Hayford-Gauss Datum Lisboa Militar". Users with data in those grids cannot pick them. Both should appear in the list, and each should lead to "ETRS89 TM06", chosen automatically as the target.

Users who know a system by its EPSG code, such as "EPSG:27493" or a bare "3763", should be able to type that code into the combo boxes instead of the full name. The window should then recognise the system.

The window test lists every source the first combo offers. Today that list runs from Datum 73 and Lisboa, through the Azores islands and Madeira, to "ETRS89 TM06" and "Qualquer". Support for the two military grids is being added across the project. The shared test helpers probably gain names for them, and a point inside their area given in the military grids' own coordinates. The CLI's refusal message already lists "Hayford-Gauss Datum 73 Militar" among the targets of Datum 73. So the window's expectations need both new names, placed after Madeira and before ETRS89 TM06. I also add two routing rows in the same form as the Datum 73 and Lisboa rows: each military source offers only ETRS89 TM06, and that target is preselected. The existing rows stay as they are.

The end-to-end conversion test currently reaches its systems through the `escolhe` helper by name. I want one run to prove that codes work too. So I set the edit text directly, "EPSG:27493" in the first combo and a bare "3763" in the second. That covers both the prefixed form and the plain number. The rest of the run stays the same: the same input, output to rios_etrs.shp, and a click on Command1. This only passes if the window resolves typed codes to the catalogue's systems. Those codes probably correspond to Datum 73 and TM06.

Elsewhere, CLI runs that write over an existing output now need an explicit --substituir. Those tests change alongside this one. Whether the window faces the same rule when rios_etrs.shp already exists still needs a look in this test.